The printer utility methods return HRESULTs that callers can silently ignore. Adding a driver, adding a printer, removing a printer, enumerating drivers or reporting an error can fail, and a caller that drops the code loses that failure with no sign from the compiler. The compiler should flag any call that discards these results, so failures get handled or deliberately ignored. This is part of the same pass over other failure-returning APIs across the codebase.

In CPrntrUtils, MAddPrinterDriver, mAddPrinter, RemovePrinterDriver, EnumPrintDrivers and the static ShowPrinterUtilsError all return HRESULT, and nothing stops a caller from calling them as statements. ShowPrinterUtilsError is the easiest to misuse. It shows the error and hands back an HRESULT meant to be passed on, and a bare call drops it. I will mark these declarations [[nodiscard]], as I am doing for the dispatch invoke overrides, MsgBoxer::MessageBox, the port list's add and remove, the portwright error helpers, the spooler queries and the platform::com helpers. That way the rule is the same everywhere. The attribute costs nothing at run time and makes the compiler find the sites.

I leave EnumPrinters unmarked for now. It probably has callers that ignore its result on purpose, but that needs a look before I tighten it. Once the attribute is on, every caller that drops one of these results will warn, and under warnings-as-errors it will not build. So I have to go through the callers. Each should either act on the code or discard it with an explicit void cast and a reason. The long signatures need rewrapping to keep the line length. The main check is a clean build with warnings treated as errors. Existing behaviour tests should pass unchanged, because no logic changes.